The test helper sources in velmora_test are formatted inconsistently. Signatures wrap at different widths, and lambdas and braced initialisers sit in different styles. Casts such as "(int)x" have no space after them in some files and do in others. The test sources should be brought into one consistent formatting style so that the existing formatter leaves them unchanged and future edits produce clean, focused diffs. Behaviour must not change.

Today the image helpers countPixelsNear and countBrightPixels wrap their parameter lists early, and renderComponent wraps its image constructor arguments early, even where the whole signature would fit on one line at the project's wider column limit. The matching declarations in the header wrap their parameter lists early too. The audio test utilities write casts with no space, such as "(int)reader->bitsPerSample", and braced lists with no inner padding, such as storage{program.toStdString()}. The spectrum tests mix both lambda styles and pad trailing comments inconsistently. None of this is a bug. It is drift from hand formatting, and it makes any later touch to these files show up as noisy reformatting.

I'm applying the project's formatter style uniformly rather than hand-fixing a few spots, so that reruns are stable. Concretely, I'm joining signatures up to the column limit and putting a space after C-style casts. Braced initialisers get inner padding. Short lambdas are kept on one line after a break, and array initialisers are aligned. The changes are whitespace only: default arguments such as tolerance = 2 and minBrightnessStep = 40 stay the same, as do the predicates and the test expectations. Declarations in the header must stay in step with the definitions. No new test is needed. The existing rendering and audio tests still passing, and the formatter reporting no changes on a rerun, is the check that matters.